A script that recurses until it is close to running out of stack can still call velk.Request from there, over plain HTTP or TLS. A request made at that depth must not crash the process. It should either be sent normally or be refused with an ordinary script error that the level above can catch and retry. The run must then finish cleanly.

An existing test, DeepRecursionIsAScriptErrorNotACrash, already covers runaway recursion: it becomes a script error and no request is sent. It does not cover a script that stops just short of the stack limit and then makes a native call. At that point the stack left for velk's own request path, and for TLS in particular, may not be enough. So the stack reserve kept back from scripts has to be large enough for a full request, or the request call has to check the headroom itself and throw a catchable error when there is too little. Which of these applies, and how large the reserve is, still needs a look in the engine setup.

The test I want makes g recurse through [1].map(g) inside a try. On the way back up, each level that still has a pending section name calls velk.Request with it. If a request is refused for lack of stack, it throws to the level above, which tries again. Each request therefore ends up as deep as it can be. The test should check that no output lines are produced, that exactly /plain reaches the plain server, and that the TLS server sees exactly one request, for /tls.